Pasting into the numeric mask fields reads some text two different ways. "53 0000" pasted into a BNG input fills the pair easting 53, northing 0, and the same text pasted into a UTM input becomes the single number 530000. Both are guesses that can put wrong coordinates into a conversion. A middle click is also a problem: it inserts the selection's text straight into the line edit, past the mask and the paste checks.

Every field should follow one rule for pasted text:
- A thousands-grouped number fills the field it is pasted into.
- An unmistakable pair of coordinates fills both BNG inputs.
- Anything ambiguous beeps and changes nothing.

Middle-click paste should follow the same rule as Ctrl+V.

Today `TNumMaskEdit::PlainNumber` trims the text and keeps every ASCII digit. It skips any blank, no-break space, thin space or "_" wherever it sits, and only checks that the text starts and ends with a digit, after any leading "_". So "53 0000", "5300 00" and "123 45" all collapse into one number. Separately, `TMainFormular::PasteBngPoint` splits the text on a comma or on runs of whitespace, and treats two digit parts as a pair unless the first has at most three digits and the second exactly three. "53 0000" therefore becomes the pair (53, 0). These are two independent rules that disagree, and neither notices that the text reads both ways.

The cause is that `PlainNumber` never checks grouping, and `PasteBngPoint` checks it only as a short first part followed by a three-digit second. I want one parser that both callers use. A single number is either one run of digits, or a first group of one to three digits followed by groups of exactly three, each separated by one grouping character. A pair needs a clear separator:
- A semicolon, tab or line break between two cells, each of which must itself be a valid number, so "651 410\t313 177" works.
- Otherwise, two parts of five or more digits each, separated by a comma or by blanks.

The five-digit floor is what keeps "123 45" or "5 30000" from passing as a pair. As I read it, no land lies within 10 km of the grid's west or south edge, so a genuine easting or northing always has at least five digits. Commas need special care. "651410,5", "1,300,000" and "123 456,78901" could be decimals or thousands grouping. So whenever a comma is present, only two long plain digit runs count as a pair, and a comma never appears inside a single number.

A few edge cases need handling:
- The field's own shown text starts with empty slots and literals, such as "     _37 395". Leading "_" and grouping characters are stripped before anything else; "_" is no longer accepted in the middle of a number.
- "\r\n" has to split as one separator, so the regular expression tries it before the single characters. A trailing line break is harmless because the text is trimmed first.
- Two tabs in a row produce three cells, and that is refused.
- "530  000" fails the grouped-number check because the second blank arrives with an empty group. Splitting it on blank runs gives "530" and "000", which are too short to be a pair, so it is refused.

I will expose this as a static `PastedNumbers` returning one or two digit strings, and reduce `PlainNumber` to "exactly one of those". `PasteBngPoint` then throws away its own splitting. It returns false for a single number, so the field takes it, and beeps on nothing or on an out-of-range pair. The comma-grouping beep it had for "530,000" still happens, because that text now yields nothing. Its `QRegularExpression` include moves to this file. The header also needs `QClipboard` and `QStringList`.

For the middle click, `QLineEdit` probably does its selection paste on mouse release. I will intercept the middle button in `mouseReleaseEvent`. If the field is writable and the clipboard supports a selection, it calls `Paste` with `QClipboard::Selection`; in every case it accepts the event and returns without calling the base handler. `Paste` gains a mode parameter that defaults to `QClipboard::Clipboard`. Because the context-menu connection can't bind a default argument through a member pointer, that action becomes a lambda.

Tests should cover:
- A data-driven table run through both the BNG northing and a UTM input. It should cover grouped numbers including millions and the no-break space, and long pairs with blanks, semicolon, tab with grouped cells, and CRLF. It should also cover the refusals: "53 0000", "5300 00", "123 45", "5 30000", doubled blanks, three parts, decimal and thousands commas, and an empty cell. Each case should check the field contents and the beep count.
- A middle-click test, skipped where there is no selection clipboard. "53 0000" should beep and leave the field unchanged; "530 000" should fill it.